The tests build pattern cells with brace initializers and read them through named fields such as note or command1. That ties every test to one field order. Tests should instead describe a cell by its eight stored bytes, so they keep working if the cell's layout in this build changes.

In the populated-song round-trip test, three cells of pattern 4 are set with brace lists of eight numbers. Aggregate initialization assigns these in the struct's declared field order. That only matches the stored byte order while PatternCell keeps note, instrument and the command/parameter pairs as plain fields in that sequence. Once the struct's layout differs, these lists would fill the wrong fields, or fail to compile.

The shared test helper header gains RawCell, which copies eight bytes into a zeroed cell through CellBytes. I'll wrap each of the three initializers in it and keep the byte values and comments unchanged. That includes the cell at row 200, which lies beyond the last row, and the 0xFF parameter byte. The round trip then still proves that every stored byte survives, whatever the field names are. The other test files are moving to RawCell, CellBytes and CellCommand in the same way.